The screenshot test for the instant page (page 0) and the harmonic page (page 21) only saves pictures. It never checks what the pages display. A blank or wrong page would still pass unless someone opened the saved images and looked. The test should also assert a few key values that live simulated data puts on each page, so that a regression fails the test.

Today the test fills page 0 and page 21 with simulated live values. On the instant page it switches to the power table, and on the harmonic page it waits until the voltage grid has text at column 3, row 32. Then it calls keepScreenshot for each page, and that is all. Nothing compares the displayed content with what the simulator feeds in. The file's opening comment should also say that the test now checks what the pages show.

I want a handful of stable facts from the simulated meter, not a full dump. On the power tab I check the load power factor text " 0.92 LG", leading space included, and "12345678" from the information frame. I make these checks right after the screenshot, before the tab goes back to index 0. I use the existing shows helper for text anywhere on the main form. On the harmonic page, orders should run up to H31 for a 2.1 meter. I check this twice: once anywhere on the form, and once exactly at column 0, row 32 of gridHarmonicV. The current fundamental should read "100.00" at column 1, row 2 of gridHarmonicC. Exact grid positions catch layout shifts that a plain text search would miss.